The hex-image fuzz harness treats the first input byte as a boot-loader flag and drops it from the file text. Because of this, real hex files used as seeds lose their first character and don't load as written. Seeds should be parsed exactly as they are, and both boot-loader modes should still be covered.

Right now LLVMFuzzerTestOneInput bails out on empty input. Otherwise it takes data[0] & 1 as oldBootLoader and builds the QByteArray from the remaining size - 1 bytes. A seed corpus of genuine hex images therefore arrives at LoadHexImage without its leading character, probably the record start mark, so every seed is rejected early. That makes the seeds useless for reaching the deeper parsing paths. I want the whole buffer to be the file text. I still need some deterministic bit of the input to choose the boot-loader mode, and the length's parity is the one choice that doesn't touch the content. So oldBootLoader becomes size & 1.

With that, the empty-input early return isn't needed. Size 0 gives an empty QByteArray and the new-boot-loader path, and LoadHexImage should cope with empty text, though I should check that it does. One downside is that the fuzzer can only flip the mode by adding or removing a byte, but mutators do that all the time. Anything that builds seeds with a prefix byte would have to drop it. A test should confirm that an unmodified seed file loads with both parities, for example by padding it with one trailing byte to get the other mode.